Each modal dialog repeats the same boilerplate in two places. It sets the caption and every control text from language strings one call at a time, and it writes out the save/load branch for each 0/1 check-box member by hand. This duplication should go away without changing what any dialog does.

Right now COptionsDialog and CExitDialog each call Controls().SetCaption and then Controls().SetText once per control in OnInitDialog. Their DoDataExchange contains an if/else: on save it stores Checked(id) ? 1 : 0 into the member, and otherwise it calls SetChecked(id, value != 0). Both dialogs' OnInitDialog and DoDataExchange differ only in ids, string numbers, member names and how many control texts they set. I'll put two protected helpers on CDialog, which already holds controls_. One takes a caption plus an initializer_list of id/text pairs. The other exchanges a check box with an int32_t reference. I'm choosing protected members rather than free functions because they need controls_ and only derived dialogs use them.

Behaviour must stay identical. The caption is set before the control texts and the texts go out in list order. CDialog::OnInitDialog is still called afterwards. The saved value is exactly 0 or 1, and any nonzero member loads as checked. The header needs cstdint, initializer_list and utility. The test should check round-tripping: a value of 1 saves and loads unchanged, a nonzero value like 2 loads as checked and saves back as 1, and every control gets its text. Other dialogs with the same pattern probably exist and still need a look.